Through the SQLite ODBC driver, a statement is meant to wait for another program's lock exactly as long as through SQLite's own driver: the connection's Timeout, or else the busy time-out. Today it does that only where the ODBC driver happens to run the statement a second time. Opening the database, whose first read meets the lock while reading the file's schema, gives up after half the wait. So does preparing the message lookup, and so does a message lookup whose first row meets the lock. All of these should wait the whole time once, then fail as before.

Today `sqliteLockWait` returns half of the wanted wait, and `openSetting` sets `PRAGMA busy_timeout` to that half. The design relies on two runs making up the whole wait. The ODBC driver reruns a statement that meets a lock while it runs. `Exec` adds one more run for a read that meets the lock at its first row: it executes again and fetches again. Everywhere else, one failure is final. `Exec` refuses as soon as `exec` or `prepare` fails. `prepareMsgCmd` gives up on a failed `prepare`. `msgLookup` refuses a failed `next()`. So a lock met while a statement is read, which is where `readSchema` meets it at open, costs only half the wait.

Counting the driver's runs for each call site is the fix the code already hints at, but it is fragile. Whether the driver reruns depends on where the lock is met, and that varies by statement and by driver. I would rather measure time. I will keep the whole wait on the connection's driver as a property, set next to the `PRAGMA` in `openSetting`, and leave the busy time-out at `wait - wait / 2`.

A small helper will take an attempt and an error getter. It repeats the attempt while it fails on a lock error (`isLockError`) and less than `wait - wait / 4` has passed since the first try. The reasoning for three quarters is this. After one failed half-wait, elapsed is about half, so it tries again. After two halves, elapsed is about the whole, so it stops. That gives two halves in total whether the driver made one run or two. The threshold sits between the two points, so timer jitter does not add a third half.

If the property is missing or zero, there are no retries. That probably covers connections through SQLite's own driver, which do their own waiting; I still need to check that nothing else reads the property. A non-lock error stops at once, as before.

`Exec` will move its whole body into the attempt. Each attempt builds a fresh forward-only `QSqlQuery`, prepares or executes it, and for an ODBC select fetches the first row. An attempt succeeds when a row came back or no error was set. This replaces the hard-coded single re-run, and the result is still wrapped in `FirstRowFetched` with `hasRow`.

`prepareMsgCmd` will wrap its `prepare` the same way. `msgLookup` will combine `exec` and `next` in one attempt, so a fetch refused on a lock is retried, not refused at once. The "missing message" branch then uses the `hasRow` that the attempt recorded. Any other caller that runs statements outside `Exec` probably needs the same treatment and deserves a look. The comment on `sqliteLockWait` also has to change: it now returns the whole wait.

The test should pin this down for a read, a write and the open, with a busy time-out of 600 ms. A writer lock held 420 ms must be waited out. One held 900 ms must fail before the lock goes. The open case should call `OpenLocalDB` while the lock is held and compare its success with the expected result.